Send File asks before sending a file that is not text, but today it only notices pause characters (DLE) and CRs that end no line. A firmware image or other binary file full of NUL and control bytes goes out line by line without a word, with some lines skipped and line ends changed. The user should be asked first, and told how many such bytes the file holds. Real text files must still go without a question, including ones with TAB, form feed or Windows-1252 accented letters.

Right now TextUploadChanges splits the bytes on LF and walks the lines. Note lines, those starting with "::" or "[", are counted and skipped. On every other line it counts DLE pauses and CRs, and it tallies LF against CR LF line ends. It returns nothing, so no question is asked, unless there is a pause or a lone CR. A file made mostly of NUL, SUB and DEL bytes therefore passes as text. The test even says so outright: NUL bytes and all, the file goes without a question. The cause is simply that nothing looks at bytes beyond DLE and CR.

I'll add a predicate for bytes no text file holds. That means everything below 0x20 except TAB, LF, FF, CR and DLE, plus 0x7F. I'll count those over the whole buffer with std::count_if, not per sent line, because a NUL inside a skipped note line still means the file is binary. I'm leaving out high bytes on purpose. Treating them as binary would flag Windows-1252 or UTF-8 text, and the wanted outcome keeps accented letters quiet. DLE is the subtle case. On a sent line it is a pause and already reported. On a note line it makes no pause, so there I add its count to the binary tally, and the two counts never overlap. The early return has to require binary to be zero as well. The new message line goes after the lone-CR line and before the line-end lines.

The test should pin down several things. The existing DLE and lone-CR file must keep its exact message, with no binary line. An image with NUL, high bytes, SUB, DEL and "[" lines must produce a count of 6 for control characters, 3 LF line ends and 2 skipped lines. Answering No must send nothing. A file with TAB, FF and an é must be sent without a question, with its note line dropped. The test is better off comparing the full question text than checking whether a question was asked at all.